Several statements in this source file, and in its neighbouring sources and tests, run well past the line width the rest of the codebase keeps to. The worst are long conditions, long arithmetic expressions and long ternaries. They are hard to read side by side, they make reviews noisy, and they keep the tree out of step with the project's formatting rules. I want these files brought into line with the standard width and formatting. Nothing about what the code computes or prints may change, and no statement may be reordered.

Here the code runs past the width in five places. The first is the bounds check in atomdisplacement that maps a secondary atom onto its primary through iprim. The second is the gamma2 anisotropy expression in ramanfromtensor, and the third is the bond length change computed with std::sqrt in bondterms. The last two are in storeintensities: the null-pointer guard on modePolTensor, modeDipoleComps and modeIrIntensity, and the perAtoms ternary that scales by 10000 over the squared primaryAtomCount. Each is correct as written. The lines were simply written without wrapping. The same thing happens in the sibling files: disp, torsionsection, ubcentre, interactionsection, the calloc in allocrankedcontributions, writecontribution, listcontributions and the triatomic test.

I want a mechanical reformat, not a hand-tuned one. The wrapping should follow the project's formatter settings so the result is reproducible and later edits stay stable. The longest rewrapped lines come out just under 100 columns, which fits the limit the formatter probably enforces. Hand-picking break points would drift from what the formatter produces and get undone the next time it runs. The trailing-comment alignment on the kContributions, kFconsPerLine and kEntriesPerLine constants changes for the same reason. It is tidying the formatter asks for, not a decision of mine.

The care needed is all about keeping meaning. Every break falls at an operator, after an opening parenthesis or a semicolon, or between arguments or string pieces, so precedence and grouping stay exactly as they are. In gamma2 the sum of squares keeps its parentheses and the division by 2.0 only moves to the next line. In bondterms the subtraction of c.value still applies to the whole square root. The && and || chains keep their operands in the same order, so short-circuiting still happens before iprim or the mode arrays are indexed. Format strings that get split, like the listing header, must join back into the same literal. In the test I must make sure the text.find and substr expressions keep their arguments.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. In particular, the triatomic run's listing and modes-file checks pin down parts of the printed output, such as the section headers and the first mode's head line. If the project has a format-check step, the useful extra guard is that these files now pass it. Other files are probably worth a look for the same overlong pattern.